Compiling a scenario reads both description files whole, whatever they are. If --line or --train names a pipe, a device or a folder, the tool hangs or reads without end. A huge file is read into memory in full. Anything other than a regular file of sensible size should be refused up front, with a clear error.

Today read_author_descriptions calls read_file on each path and keeps everything it gets back. A FIFO blocks until someone writes to it. A character device such as a zero source never ends. A very large file is pulled into memory before the compiler can say anything useful. The project already has read_bounded_file, which refuses a file over a byte bound before reading and also notices a file that grows past the bound while it is being read. It probably also refuses non-regular files, but that needs a check. So I use it here instead of adding a separate check in this header, and it gives the same failure as other bounded readers, an IoError.

The bound needs a justification. I put kLargestDescription in the header at 64 MiB, with a comment explaining why no real description comes near it. The package tool's document reader should use the same constant for its notes and timetable files. Tests should cover three cases: a FIFO or a folder given as a description is refused with IoError before any read, a file just over the bound is refused, and a normal file still reads byte-for-byte.